When a profile file is checked, its problems come out in a mix of languages. Most read in English ("work-mode takes …", "fn takes 1 to 12"), but some are in Chinese: the debounce limits, the key number range, the baud values, the factory-reset flag, the raw record form, and the upward-move and wheel-tick limits. The key-number message even uses a full-width colon. A user reading the list has to switch language halfway through. Every problem, and the "FILE:LINE:COLUMN" line that carries it, should be worded in one language that the caller chooses, with field names and values left as they are in YAML.

Right now CheckProfile takes only the YAML text, and FormatProblem takes only the file name and the problem. The messages they build come from two sources. Many are English literals written where each fault is detected. Others are translatable constants whose source text is Chinese, such as kKeyNumberRangeText ("KEY-%1：按键编号只能是 1 到 64"), and these are emitted untranslated. So one list can mix "KEY-2: fn takes 1 to 12, not 13" with "KEY-0：按键编号只能是 1 到 64", and the existing tests expect exactly that mixture.

I want every fault to be a translatable template with a Chinese source, the same way the key-number message already is. The wording then gets resolved once, when the problem is built. The checker fills in the key number, the field name and the list of choices, so translating the finished string afterwards would not work. The language has to be known at the point where the message is formatted. I will pass it as an explicit Language argument to CheckProfile, CheckProfileFile and FormatProblem. I prefer that to reading some process-wide current language. An explicit argument keeps the checker a plain function of its inputs, so the fuzzer and the tests get the same text no matter what the environment is set to.

The punctuation also depends on the language. The context prefix ("KEY-4: ") and the separator before the message in "FILE:LINE:COLUMN: message" use a full-width colon in Chinese and ASCII ": " in English. That is why FormatProblem needs the language and not just the problem. The message for a slot given twice, "first at line 9, column 3", also embeds a place in the file, and that place needs its own template so it reads naturally in both languages. Quotation marks differ too: the Chinese source uses “” around an unknown field, while the English text keeps \"colour\".

Some text must not be translated: field names, action kinds and the values a field takes. Work-mode numbers, yes and no, true and false, and the hex form [00, 3A] are YAML and stay the same in every language. Only the prose around them changes.

Everything that calls these functions has to pass a language. That includes the fuzzer, which should use English so its checks stay stable, and probably the CLI, the editor and whatever applies a profile. Related report text such as the apply summary and its "none" for an empty key list should follow the same rule, and I will look over those callers. In this test file, Describe passes Language::English to FormatProblem, and every CheckProfile call passes Language::English as well.

The tests should fix the English wording of the messages that used to be Chinese. For example, "Note: the key debounce time cannot be less than 10 ms.", "KEY-65: key numbers run from 1 to 64" with an ASCII colon, the baud and record texts, and "KEY-3: The upward move is too large: it cannot be more than 127 pixels." The lines and columns of every fault must stay where they were, so the only differences are in the words. The round trip that writes a profile and reads it back should still report no problems and give the same records.